With GCC 12, the build breaks or becomes noisy because of a false -Wrestrict warning in the code that builds the JSON-pointer-style path to the first non-UTF-8 string. Builds that use warnings-as-errors fail. The wanted outcome is a clean build on GCC 12, with the reported paths exactly as they are today.

Today `findNonUtf8` recurses into arrays and objects. When a child reports a fault, it prefixes the child's path with "/" and the index or member name, using `"/" + std::to_string(i) + fault->path` or `"/" + std::string(view) + fault->path`. Once GCC 12 inlines that chain of operator+ calls into this function, it wrongly claims the memcpy inside may overlap and emits -Wrestrict. The code itself is fine, but the diagnostic breaks strict builds. I could silence it with a pragma. I prefer a small helper that reserves the full size and appends '/', the step and the old path into a fresh string, then moves the result into `path`. That avoids the pattern that triggers the warning and is also cheaper.

The helper takes a `std::string_view` step, so the member-name case no longer needs a temporary `std::string`. The index case passes the `to_string` temporary, which lives for the whole call. An empty member name must still give "/" followed by the rest, and an empty inner path must give just "/step". A test should check the nested array and object paths and the empty-key case. The build on GCC 12 should then be free of the warning.